Several classroom tests repeat the same setup by hand: create the "class" database, initialise its schema and add candidate logins. Each test should get a class with its candidates in one step, so the setup stays the same everywhere and is easier to change.

This test's setup creates the "class" database on the test PostgreSQL server and opens an admin connection. It calls initSchema and expects InitOutcome::Created, then creates the role ann with password 'ann-pass' in quillmark_candidate. At least two other tests have the same block. One of them loops over ann and bob and pastes the login into the SQL with arg(), without quoting it. I will move this into a makeClass helper on the server fixture. It takes the candidate logins, quotes each one as an identifier, and derives the password as "<login>-pass". The fixture header then includes class_schema.h, and this test no longer needs it.

One case needs care. If initSchema returns something other than Created without setting an error, the helper still has to give the caller a message. Each test will then check a single QVERIFY2 with why. The existing tests should pass unchanged, and ann and bob should still log in with their passwords.